The ad strip's drawing and measuring code pairs every handle it takes by hand: device contexts from GetDC or CreateCompatibleDC, and fonts or bitmaps selected into them. If anything in between fails or throws, for example while text is being converted, a DC can leak, or a font or bitmap can be deleted while it is still selected. The strip should give everything back on every way out of paint, the height calculation and the WM_PAINT handler, so that each DC is left as it was found. It should do this the same way the other drawing code in the project is moving to.

Today Win32AdStrip::paint selects the bold headline font and keeps the returned HGDIOBJ in `old`. It then selects the line font over it and restores `old` only at the very end. neededHeight calls GetDC on the strip window, selects the line font, and measures each tip with DT_CALCRECT in a loop. It undoes the selection and calls ReleaseDC only after the loop. The WM_PAINT branch of Procedure creates a compatible memory DC and a bitmap, selects the bitmap, paints, blits, then restores and calls DeleteDC. Every cleanup here is a statement that runs only if control reaches it.

That is the weak point. ToUtf16 builds a std::wstring and can throw, and so can paint as a whole. If it throws in neededHeight, the window DC is never released. Worse, the GdiObject holding the line font is destroyed while the font is still selected into that DC. In WM_PAINT an exception from paint leaks the memory DC and destroys the bitmap while it is still selected. None of these calls are hard to get right one at a time. Keeping every pair matched by hand across early exits is the part that goes wrong.

I want a small RAII type that selects an object and puts the previous one back when it goes out of scope. I'll call it SelectedObject. I'll pair it with the owning DC wrappers from WindowDc.h: WindowDc for GetDC/ReleaseDC and MemoryDc for CreateCompatibleDC/DeleteDC. The same move is being made in the preview form, DialogLayout, the DPI helper and DibSurface, so the strip should read the same way. Adding try/catch around each block would also work, but it would spread the cleanup further and still depend on getting every branch right.

Declaration order now carries the meaning, so I have to place things with care. In WM_PAINT the MemoryDc comes first, then the GdiObject bitmap, then the selection. Objects are destroyed in reverse order, so the old bitmap is put back, then the bitmap is freed, then the DC is deleted. That differs from the old manual sequence, which deleted the DC before the bitmap was freed. I wrap that block in braces so it all ends before EndPaint. In paint, each FontLike result must be declared before its SelectedObject so the selection is undone before the font dies. I give the headline and the line their own scopes. The DC's original font is then restored between the two draws instead of having the line font stacked on the headline font. That changes nothing that gets drawn, and each selection stays local. SetBkMode, the text colours and the final SelectClipRgn stay as they are. neededHeight keeps its loop and its return expression and just loses its two cleanup lines.

In DibSurface a selection has to live as long as its DC. That case needs std::optional<SelectedObject> declared after the MemoryDc member, so it is reset first. That file changes alongside this one, but the strip itself needs only scoped locals.

GDI output is awkward to pin down in tests. What a test can check is that the font selected in a given DC (read with GetCurrentObject and OBJ_FONT) is the same after paint as before it. It should also check that neededHeight returns the same height as before for a few widths. A test of SelectedObject itself should confirm the previous object comes back at scope exit, including when the scope is left by an exception.